Saving a document through the shared whole-file write always replaces whatever file already has the target name. A batch run writes names the user never typed, so it can silently destroy an unrelated file that happens to share a name. When a save fails, the partly written plain text can also stay behind on disk. Batch saves should move a differing file to the Trash and report where it went. Failed saves should leave no readable copy of the text.

Today WriteWholeFile opens a CAtomicFile, writes the bytes, applies fchmod when the mode is not 0666, and calls Commit. Commit replaces the target unconditionally, so nothing protects a file of the same name. A document that saves into names the user did not type needs another path. I am adding a KeepReplacedFilesInTrash switch and an m_bKeepReplaced member. When the switch is set, WriteWholeFile commits through CommitKeepingOlder from the keeping_commit helper. That helper moves an older file with other bytes to the Trash and records where it went in m_strTrashedOlder, which TrashedOlder exposes. I am not doing a pre-check with lstat in the document. The CLI code just moved away from that approach to CommitWithoutReplacing, because another program can take the name between the check and the write. Refusing would also stop the batch, and the Trash keeps the older file instead.

m_strTrashedOlder has to be cleared before each save, so a failed or plain save never reports a stale path. The helper reports failure through errno, so I capture the error right away. The existing file.Error()/errno fallback runs only when no error was captured. I also call ZeroOnDiscard so a failed save wipes its temporary file. Tests should pin down several cases. An identical file leaves TrashedOlder empty. A differing file ends up in the Trash and its location is returned. Without the switch the file is still replaced. A failure shows the right error text.